When a run uses linear-scaling constant fitting, `show` should write the program as it is actually used: the line intercept + slope × (sum of the genes). That applies to `--format python`, `--format c` and the GiNaC simplified listing, not just to the raw gene sum. The existing test for this only prints the two formats and checks nothing, so a wrong result would go unnoticed. It also needs to name a one-variable report's input by its terminal, so that `predict` reads a data file whose column carries that name.

The current test runs a one-gene, head-2 search on rows of y = 3x + 2. It asserts that the run ends at maximum fitness, then runs `show` with the python and c formats and sends their output to std::cerr. It checks nothing about what they print. A run of that shape can stop at a program that is just the variable scaled by slope 3, and the test can't tell whether the formats include the scaling. Even if it compared outputs, the setup doesn't force the scaling to carry any weight.

So I want a setup where the genes alone are plainly not the line. Two genes, head 3, with is and ris element lengths of 1, and seed 3: I expect the search to reach a gene sum of -a, scaled by slope -3 and intercept 2, which is the line 3a + 2. I'll assert that the report has a linearScaling and that its slope is not 1.0, so the test fails loudly if a later search finds an unscaled form instead. Then I can pin the exact strings: "a*3 + 2" for python, the full-precision "3.0000000000000000e+00*a+2.0000000000000000e+00" for c, and "Simplified (GiNaC): (3.0)*a+2.0" somewhere in the plain `show` output. I won't guess the rest of the listing; a find on that one line is enough. If the seed or the element lengths drift, the ending assertion or the slope check should fail before the string checks, which makes failures easier to read.

These strings name the variable "a", not the CSV header "x". That fits the idea that a report of one variable names it by its terminal. It also affects the earlier linear-scaling test, which calls `predict` with the old data file, rows.csv. That file's header probably no longer matches the report's variable name. I'll write a small a.csv with header "a" and ten values, 1 to 10, and predict on it. I'll check that the ten values still match, exactly, the ones the test already builds from intercept + slope × sum. Since the ten rows are generated right there, the expected output stays consistent as long as the sums are computed on the same inputs. That still needs a look when I run it.

On the production side, I need to check how `show` builds the python, c and GiNaC forms. Each of them has to wrap the gene sum in the report's linearScaling when it is present, and fold a negative slope on a negated sum into a positive coefficient. Without that fold, the expected simplified and python forms won't come out clean. I also need to check how `predict` matches data columns to terminal names.